The benchmark keeps its own copy of socket and line-reading code, and its own scripted routing daemons, alongside the equivalent helpers the test suite already maintains. The two drift apart and fixes have to be made twice. The benchmark should run on the test suite's shared networking support and fake daemons. Its stream checking and failure reports should behave as they do now.

In this file, readStreams builds a pollfd for each open receiver from s.client->fd(). It then reads non-blocking with ::recv on that same descriptor into the stream's buffer. describeStreams prints s.client->nick() in its per-receiver summary. Once the benchmark drops its own networking header and takes LineSocket from the test support, the Client type changes shape. It probably becomes a plain struct holding a LineSocket as `sock` and the nickname as a `nick` string. So these call sites have to become s.client->sock.fd() and s.client->nick. The polling, the counting of intact, lost and wrong lines, and the report text stay the same. I am not wrapping the stream reads in LineSocket::readLine. The hot loop wants raw chunked recv across many descriptors at once with a 20 ms poll, and the existing parse into s.buffer already handles partial lines.

One edge case needs a look. LineSocket keeps its own read buffer, and readLine-based helpers such as the new readUntil run during setup. Any bytes that LineSocket has already pulled off the socket would then never reach the raw recv path here. A bench run should confirm that every sent line is still counted intact, and that a failing receiver is still reported by its nick.